The main window's result fields do not cope with long texts. When an operation returns a long result description, the field does not reliably show the start, where the code and the first words are, and the rest of the text cannot be read anywhere. The whole text should be available, for example on hover, and the next operation's result should replace it. Separately, when the driver has no properties dialog, the Properties button and the menu item do nothing visible. Both should tell the user that the driver has no such window and where the connection settings are found instead.

At the start of an operation, PageChanged clears edtInput, edtOutput and edtResult, and later it fills them with setText. A QLineEdit leaves its cursor at the end after setText, so a result such as "(55) " followed by a few hundred characters scrolls to its tail. The code and the beginning of the description are then out of sight, and there is no tooltip that holds the rest. I want one place that sets the text, moves the cursor to 0 and sets the tooltip to that same text. The clearing at the start of an operation should also go through it, so an old tip never outlives the operation that set it. A tooltip suits a one-line field better than widening the window or wrapping the text. Group names in the list box that are too long for the list also get their name as the item's tip.

For properties, miProperties calls Driver().ShowProperties() directly, and the button goes through ShowDriverProperties. When vontel::Vontel::HasShowPropertiesHandler() is false, nothing happens. I plan a helper that shows an information message and reports whether the dialog ran. The button path should use the same check, and ShowDriverProperties probably refreshes the page after the dialog, which it should skip when nothing ran. That part still needs a look.

The tests should pin down the following. With a scripted GetECRStatus that returns NotSupported and long descriptions, edtResult reads "(55) " plus the description. Each of the three fields has its cursor at 0 and a tooltip equal to its text. edtResult and edtOutput are wider than the field, while edtInput may be short. After a reset, a second click leaves a "(0) " text with a matching tip. With no handler, the button and the action each produce one message that starts with the new text, and TStatusPage's log stays empty.